An OPC UA server may cap how many operations it accepts in one Read or Write request. When a group of tags exceeds that cap, the server answers the whole request with BadTooManyOperations. Today that status lands on every tag in the group. Type checks, reads and writes then all fail even though each tag is fine on its own. Large groups should keep working against such servers, so that every tag still gets its real value and its real write status. There should be no need for the user to know or set the server's limit.

Right now CheckTypesOf, FetchValuesOf and WriteValues each build one request holding every item of the batch. CheckTypesOf puts two reads per item in it, DataType and Value. The answer is handed out per item. TReadAnswers::Status returns the service result for every index whenever that result is not Good. WriteValues fills its status vector with the service result in the same way. So when a server with a limit refuses the request as a whole, every item gets BadTooManyOperations. To the user that looks like every tag being broken, and nothing ever tries again with less.

I could read the server's OperationLimits from its address space and chunk by that. But that costs an extra round trip and extra browsing. It also fails on servers that don't publish the limits, or that publish them wrongly. Reacting to the refusal itself is simpler and always right. I'll write a small recursive helper, SendInParts(First, Count, Send). It calls Send on the range. If Send reports that it was refused and did nothing, the helper halves the range and tries each half. A single item is never split further; whatever the server says about it is taken as its answer. The lambda must only return false when it has not yet handed out any status, so that no item is answered twice. The TooMany predicate includes Count > 1 for exactly that reason. With one item, even BadTooManyOperations is passed on to the item rather than looping forever. For the type check, Count counts items, not operations, so one item means two reads. If a server allowed only one operation, that single pair would still be refused and the item would get that status. That seems acceptable.

Halving costs extra round trips at first. It is logarithmic, and the refused requests are cheap. I won't remember the learned limit between cycles for now. That would be an optimisation, and it would need care if the server's limit changed.

To write the three routines alike, TReadAnswers needs a public ServiceResult() so the lambdas can look at the service result before touching statuses. Status() can use it too. WriteValues becomes WriteValuesOf. It calls TakeWriteStatus itself per range instead of returning a vector, so SendWrites in TOPCUAGroup just calls it per batch. The write request still copies NodeId and Value shallowly, and only the response is cleared. I have to keep clearing the response even on the refused path, so nothing leaks when the function returns false. The per-item status logic stays the same. A non-Good service result goes to every item in the range, a result count that doesn't match gives BadUnexpectedError, and otherwise each item gets its own result.

Edge cases: an empty batch returns at once. Odd counts split unevenly, Count/2 and the rest, which covers every index. Other service errors, such as a bad session, are still handed to every item and are not split, because splitting would not help.

For a test, the test server needs an optional limit. It would set maxNodesPerRead and maxNodesPerWrite. The test should use a limit of 3 with more tags than that, reads and writes mixed, including a tag that doesn't exist. It should check that the values read are correct and that the missing tag alone shows an error state. It should check that every write ends with state 0 and that the server holds the written values. It should also check that no sessions are left open.